Matching a type against a schema that names a single concrete type, with only names and arrows and no wildcards or groups, is slower than it should be. Today every match walks the whole type tree, and the parts of that tree may be scattered through memory. Schemas like this accept exactly one type, so the match should be a cheap comparison, while the results stay exactly as they are now.

Right now `CompiledSchema::matches` always does the full walk. It follows left sides and group children directly and parks right sides. For a schema of plain names and arrows that is wasted work, because only one type can fit. Types can carry a kept digest, and equal digests mean equal types. So if I build that one type once, after `compile`, a match comes down to comparing digests. I store it in the header as a `TypeRef exact_`, expose it read-only through `exact_type()`, and fill it with a private `find_exact_type()`. Doing this once at compile time is cheaper than checking the schema's shape on every match.

Children have larger indices than their parent, so I can build from the back. `Name` becomes a variable, and `WrappedName` becomes a variable wrapped in `$`. `Arrow` becomes an application, but only when both of its sides were built. Any other op, or a wildcard anywhere underneath, leaves the slot empty, and that emptiness spreads up to the root. An empty node list leaves `exact_` empty too. When the type has no digest I fall back to the walk. Tests should check that `exact_type()` is set for pure name/arrow schemas and empty when a wildcard or group is present, and that match results are the same with and without digests.